Several of our test files each carry their own private copy of small reading helpers. There is a per-cell text-and-colour dump of a table, a reader for a file's bytes, a reader for the Key-cell marks, the CSV heading line, and a way to trigger a menu action. The copies drift: one file's byte reader answers "<cannot open>" for a missing file and another's answers "<missing>". One test spells its expected key colours as lists of enum values, where others use a compact letter string. The tests should share one set of these readers so they describe tables and files the same way and are easier to read.

In the signal-table test, an anonymous-namespace function `snapshot` turns a `TableData` into a `QStringList` with one line per row. Each cell is written as its text, a slash, the colour as an integer, and a semicolon. The undo/redo tests compare these lists before and after `editText`, `chooseKey` and `replaceUndoable`, and after undo and redo. Other test files hold close relatives of this. One has `fileBytes`, `headingLine` and `marksOf`, which writes "y", "r" or "-" for the Key cell of each signal row, and another has `readAll` and `menuAction`. None of these can be reused across files because each sits in its own translation unit's anonymous namespace.

I am moving these into one shared test header, `reader_support.h`, that every test includes. `snapshot` becomes `tableDump` there, since the name says what it produces and it now sits beside `marksOf`, `readAll` and `headingLine`. I am not leaving `snapshot` local. The goal is one definition of how a table is dumped, so a later change to the dump format reaches every test at once. I also considered keeping per-file helpers and only aligning their bodies. That would leave the "<cannot open>" and "<missing>" placeholders free to drift again.

The signal-table test itself changes only in its include and in calling `tableDump` wherever it called `snapshot`, with the same arguments and comparisons. That includes the case comparing `model.grid()` against `withKeys({"CCCC","CCCC"})` directly, since both sides are dumped the same way. The rest of the shared move happens elsewhere. The table test's `chooseKeyMarks` data drops its `QList<CellColour>` column and the `Y`/`R`/`D` constants in favour of a `marks` string such as "rrry", compared with `marksOf`. The CSV test uses `readAll` for its file-content checks. The window test builds `resetCsv` from `headingLine` and goes through fixture methods, `saveAs` and `run`, instead of its local `menuAction`, so the window fixture probably needs those methods.

What the tests pin down must not change. The dump still has to encode every cell's text and colour, or the undo checks could pass while a colour is wrong, and the shared `tableDump` needs the same coverage as the old `snapshot`. The "rrry" style strings must match the old enum lists letter for letter, with "r" for `DuplicateKey` and "y" for `KeyCell`. Once the suite builds, all the existing undo/redo and key-marking cases should pass unchanged as the check that nothing drifted.